The desktop app's settings file, which stores the selected destination, should be readable and writable only by its owner from the moment it is created. Today it is written first and restricted only afterwards, so for a short time it carries default permissions. Files left with broader permissions by older versions should still be restricted.

Today `setSelectedDestination` writes the destination key, calls `settings_.sync()`, and only then sets the file to ReadOwner|WriteOwner if the file exists. On the first write, the file therefore exists with the process's default permissions until the chmod runs. That goes against the rule that every file of the agent's state is owner-only. My understanding is that QSettings keeps the permissions of a file it rewrites, so the fix is to act before the write. If `settings_.fileName()` names a file that does not exist yet, I create it empty with `NewOnly` and owner-only permissions. I do not want to keep chmodding after the sync, because that leaves the gap in place.

If the file already exists with other permissions, probably left by an older version, I still restrict it. That happens before the write, too. An empty `fileName()` means there is no file backend, so I skip both steps. The permission comparison is exact. If the platform reports extra bits, the file just gets set again, and doing that twice changes nothing. A test should check that the first selection produces a file with exactly owner read/write, and that a file with wider permissions is narrowed.